The platform layer can only show a critical OK box or a Yes/No/Cancel question. New shell features need more. They need a plain informational notice. They need a question asking whether to add to or replace the current groups. They also need a way to run a custom modal dialog that the caller builds. All of this should go through the platform services like the other boxes, so tests can script the answers and the pointer behaves while the dialog waits.

Today the header defines MessageBoxStyle with only OkCritical (16) and YesNoCancelQuestion (35). MessageBoxAnswer has OK, Cancel, Yes and No. The Platform struct bundles four non-owned services: message box, pointer, event pump and component info. Callers that need an information icon have no style for it. An add-or-replace choice doesn't fit Yes/No, because mapping "Yes" to "add" is confusing both in the UI and in tests. So I add OkInformation at 64, which sits alongside the existing numeric style codes. I also add a dedicated AddReplaceCancelQuestion style at 4131, commented as ours and not a combination of the others, plus AnswerAdd and AnswerReplace. The Qt box then builds custom buttons for it and maps the clicked button to those answers, with anything else meaning Cancel.

For arbitrary dialogs I add an IDialogRunner interface rather than letting callers call exec() directly. The Qt runner sets the arrow override cursor around exec(), as the message box already does. The fake runner can drive the dialog through a test callback and count runs. Without a script it rejects. I forward-declare QDialog to keep the header light. Platform gains a dialogs member defaulting to nullptr, added last so existing aggregate initialisations still compile. qtPlatform and the fake need updating to fill it. The fake message box's default answer should become Cancel for any question style, including the new one. Tests should check the mapping of each new answer and that an unscripted dialog comes back rejected.